The kernel's packed double vector only builds with GCC. The fuzz target is built with clang, and it fails on this header for two reasons: the cross product uses a GCC-only shuffle builtin, and the double specialisation hands out a mutable reference to a lane of a vector type, which clang does not allow. The articulated code also carries its own copy of the packed cross product. The header should compile under both compilers and keep the same results, so the fuzzer can exercise the kernel. There should be a single cross product for packed vectors.

Today `V3<double>` stores its three components in one `Packed` vector with an unused fourth lane. Besides the const `operator[]`, it has a non-const `operator[]` that returns `double&` into `e[i]`. GCC accepts a reference bound to a vector element, but clang rejects it. The `cross` overload for `V3<double>` builds a `long` mask vector and calls `__builtin_shuffle`, which clang does not provide. The articulated code already works around the shuffle problem: it has its own `cross` on its `Vec` alias, written with `__builtin_shufflevector`, and a comment saying clang builds that code too. So the fix for the shuffle half already exists, just not in the kernel header.

For the cross product I want one implementation. I will add a `cross(const Packed&, const Packed&)` in the kernel that uses `__builtin_shufflevector` with the index patterns 1,2,0,3 and 2,0,1,3, and have the `V3<double>` overload wrap it. The articulated file can then alias its `Vec` to `kernel::Packed` and pull in `kernel::cross` instead of keeping a duplicate. The indices keep lane 3 in place, so the fourth lane comes out as a3·b3 − a3·b3. That is zero as long as the padding lane stays finite, which holds for the explicit three-value constructor because it writes 0.0 there.

For writes, I looked at the alternatives the code offers. A proxy object returned from `operator[]` would keep call sites unchanged, but it adds a type and copy semantics just to hide a single lane store. Dropping packing under clang would change layout and performance between compilers. A plain `set(i, x)` that assigns `e[i] = x` is what clang supports, and it is explicit. So the non-const `operator[]` on `V3<double>` goes away, with a short comment explaining why. The generic `V3<R>` also gets a `set` with the same signature shape, so templated code like `cross_unit` and `broadcast` can write the same way for any `R`. The generic version can keep its reference-returning `operator[]`, because a plain array has no such restriction.

Every write through the mutable `operator[]` on a double vector now has to move to `set`. In this file those are `cross_unit`, which zeroes lane k and fills the next and previous lanes, and the two loops in `broadcast` that fill the columns `c[j]` and the translation `p`. Elsewhere, `add_subspace` updates `m.w` and `m.v` one lane at a time in the revolute-axis, prismatic-axis and general-column cases, and each of those becomes a read through the const `operator[]` followed by `set`. There are probably other lane writes in code not yet changed. Any that remain will stop compiling once the mutable overload is gone, so the compiler will list them.

A test should check the packed `cross` against the scalar formula on a few non-axis-aligned vectors, including that the fourth lane is zero. It should check that `cross_unit(a, k)` for each of k = 0, 1, 2 equals `cross(a, unit_k)`. It should check that `broadcast` reproduces the rotation columns and translation of an `SE3`. Most importantly, the header has to build with clang as well as GCC, and the fuzz target's build should pin that down.